Images saved after the collector queued an ephemeron, or after primitives 467 or 468 made a weak or ephemeron object ordinary, fail to load with "Bad oop contained in image". The loader's class-instance check assumes every instance of a class shares one header kind. Instances of weak and ephemeron classes can legitimately be plain pointer objects, so these snapshots should load. Instances of a kind their class never makes, such as a weak object under an ephemeron class, should still be refused as damage.

Today noteClassUse records, for each class index, a summary of the kinds of its bodied instances. It ORs each kind into bits 0-2 and ORs the inverted kind into bits 4-6, with classUseBody marking that some instance has a body. instancesFit then demands that both ranges agree with the single kind expectedKindOf derives from the format. That encoding can only say "every instance has exactly this one kind". An ephemeron that addToEphemeronQueue has cleared, or a weak array made ordinary by primitive 467, carries hasPtrs alone. Its class's record then holds two kinds and the whole image is refused.

I could special-case the weak and ephemeron formats inside the existing two-range comparison, but the OR/inverted-OR trick cannot express a set of two kinds. Kinds are three bits, so there are only eight. I will keep one bit per kind in bits 0-7, with a classUseKinds mask, leaving bit 8 as noted. The check becomes a subset test: the noted kinds must lie within an allowed mask. allowedKindsOf returns the format's own kind, plus the hasPtrs-only kind whenever the format kind has isGCSpecial set. This covers both weak and ephemeron classes. Bodyless instances still contribute no kind bit, as before, and the fewest/hashed/listed fields are untouched.

The header comment must be rewritten to describe the per-kind bits and why weak/ephemeron classes have two kinds. Tests should build a class of each format and load heaps with a queued ephemeron, an all-queued class, ordinary ephemerons and ordinary weak arrays, all loading. The same tests should refuse weak instances under an ephemeron class, an ephemeronNotWeak-only instance, ephemerons under a weak class, and weak instances under a plain class.